The frame_floor benchmark always alternates intro and game frames, N of each, so intro and game frames share the same load on a shared machine. That fits a side-by-side comparison, but I can't see what game frames cost on the processor when they run back to back with nothing else in between. I want a `--game-only` switch that makes every frame a game frame, N in all. Timing, `--profile` and `--screenshot` should work as they do now, and the default run should stay exactly as it is.

Today the main loop runs frame from 0 to 2 * frames. Even frames are intro frames and odd ones are game frames. At the top of each iteration after the first, the time since the last iteration goes into introTimes when frame % 2 == 1 and into gameTimes otherwise. StartFrameTiming gets 0 or 1 by that same parity. So the sample always goes to the category of the frame that has just finished. The intro/game choice, the loop bound and the screenshot check at 2 * frames - 1 all hard-code the alternating schedule. That is why a game-only run can't be had by passing a different count.

I'll put the schedule in one place. A flag sets the total number of frames, frames in game-only mode or 2 * frames otherwise. A small isIntro(frame) predicate is false everywhere in game-only mode and otherwise true for even frames. Everything that used parity then asks about frame - 1 for the sample and the timing category, and about frame for what to draw. I could scatter `gameOnly ||` checks next to each parity test instead, but that leaves three places that each have to agree. The "previous frame" meaning in the sample bookkeeping is the part most likely to go wrong.

Edge cases. At frame 0 there is no previous frame, so StartFrameTiming has to be guarded by frame > 0. That keeps it at 1 just as it is now, so the alternating run matches the current code exactly. The screenshot is taken on the last rendered frame, total - 1, in both modes. In game-only mode the game scene's time parameter, 15 + 0.05 * (frame % 600), now steps through consecutive frame values instead of only odd ones. The animation moves at a different pace, which is fine for a timing run. The usage text gains the new option, and I'll split it onto two lines so it reads better.

To check it, a default run should give frames samples in each of introTimes and gameTimes and 2 * frames in all. A `--game-only` run should leave introTimes empty and give frames samples in gameTimes. The screenshot should be written in both modes and show the game scene with `--game-only`.